The restore preview lists changed configuration values by their internal paths. It shows lines like "menus.3.1.flagF: desmarcado → marcado" and "menus.3.1.target1: \"\" → \"201\"", which an operator cannot read. The preview should name each field the way the screens do, such as "Menu 3, Opção 1, Ramal/Grupo 1". It should show values as the forms show them, with a dash for empty and Sim/Não for checkboxes. A menu option's targets and its F box should stay together.

Today valuesText builds each line from change.path plus describeValue of the old and new values. That is why the preview shows raw paths, quoted strings and desmarcado/marcado. It also lists values in the order the diff produces them, so flagF comes before target1 and target2. I want each line to use the field's own caption and description, so I'll call describeChange from the catalogue. I'll also stable-sort the values by where findConfigurationField places them, so they follow the field order and one option's targets and F box stay adjacent. Sorting by path instead would keep flagF ahead of target1 and target2, which is why I'm not doing that. Because of the sort, valuesText now takes the vector by value. promptLabel should use promptCaptions too: "prompts.vinheta" maps to kMenuCount and other prompts to their number.

The restore test needs a backup that changes a general setting as well as the option row. Adding a 220.txt to the backup covers that. The expected preview then reads "4 valores da configuração mudam". It lists Ramal/Grupo 1 and 2 going from — to 201 and M2, then F going from Não to Sim, then "Ring p/Atender: — → 2". That pins down the captions, the dash and Sim/Não wording, and the field ordering across the menu and settings groups. The voice lines must stay exactly as they are.